Cycle delays in concurrent assertions (##N) need to count actual clock edges, not an assumed fixed clock period. When a clock's period changes during simulation, an implication like `g |-> ##2 h` should be checked on the second real rising edge after the antecedent matched. Otherwise assertions on irregular or gated clocks report wrong pass/fail times or wrong verdicts. The existing behaviour on regular clocks must not change.

The existing assertion tests only drive clocks with a constant period, so a delay of N cycles and N times the period give the same answer. The current test name, CycleDelaysAndSequencesCountClockPeriods, reflects that assumption. I suspect the evaluator somewhere turns ##N into a time offset based on a measured or assumed period, instead of advancing by sampled clock events. That needs a look in the engine code before I change anything. Whatever the mechanism, the semantics I want are that each ## step waits for the next sampling edge of the assertion's clock, whenever that edge comes.

To pin this down I'm adding a second clock, gclk, whose rising edges fall at 5, 15, 20, 40, 45 and 60, so the gaps vary. g goes high at 17 and low at 22, so it is sampled true only at the edge at 20. h is high from 42 to 50. Two edges after 20 are 40 and then 45, and h holds at 45, so `uneven` should report a single PASS at 45. A period-based count from 20 would land somewhere h is low, or off any edge at all. The only expected event is 45=PASS, with no spurious failures at other edges, because the antecedent is false everywhere else and the implication holds vacuously there.

The existing expectations for handshake, from_start, early and abc stay as they are, so regular clocks keep their current timings. I'm also renaming the test to say it counts clock ticks, which matches the intended semantics. If the engine does derive delays from a period, that code has to change to track pending attempts per clock edge.